With a long room list, looking up every room's picture in the directory before the list is stored holds up the rows the user is waiting for. Only the rooms near the top, more than a window shows at once, should hold it up. Every other room's picture must still end up in the cache after the list arrives, including rooms far down a long list, so that scrolling down never shows blank pictures.

Today runChatRoomList calls roomPictureUrls with the whole response while the room store lock is held. That function sorts every room newest first, reads the directory rows for each room's group or first four other members, and returns every picture's address, which runChatRoomList then requests. All of that happens before the list is signalled. I want the head of the sorted list, kPicturesAheadRooms (50), fetched there. The remaining rooms' pictures should be asked for only once the list has been signalled. So I split the sorting into roomsNewestFirst and let roomPictureUrls take an already ordered slice. The order the user sees stays fetch order, and the second pass can reuse the same function on the tail. Lowering the window alone would leave the tail never fetched, and dropping the early fetch would slow the visible rows, so a split is the better option.

The risk is that the tail is quietly lost, so the test has to pin that down. I seed 80 bulk rooms for user001, which is more than the 50-room window. I collect the thumbUrl of each member other than user001 through the control API, dropping empties and duplicates. Then I request the room list, expect success, and wait until the cache has a file for every one of those addresses. This probably relies on the bulk rooms being small enough that all other members fall within the four-picture mosaic; I should check that against bulk before trusting the test.